The queue drain rule for the command channel, which repeats a query until the count it returns settles, is written out twice: once in the purge path's clean-buffer loop and once in the output-queue drain. Small helpers that read the extended flag and the current handflow under their locks are also copied into several files. These copies can drift apart, so a fix to the stopping rule or to the locking would have to be made in every place. One shared definition of each is wanted, with unchanged behaviour.

Today `DrainCleanBuffer` tracks `previous` and `repeats` itself. When a value matches the previous one, it counts a repeat and stops at three repeats of zero or at more than four repeats. When the value differs, it resets. The output-queue drain in the command-channel code has the same logic pasted in. This file also has its own `Extended` helper, which reads `ext->Extended` under `ControlLock`, and the ioctl code has an identical `IsExtended` and a copy of `CurrentFlow`. The command-channel module already has `SioCurrentFlow`, but only inside its anonymous namespace.

I plan to keep the drain state in a small record, `SioDrain`, and put the stopping decision in `SioDrainSettled(&drain, value)` in the command-channel module. That file is where the header will say the queue drain rule lives. I will also move `SioCurrentFlow` out of the anonymous namespace and add `SioExtended` there, so that the purge and ioctl code call the shared helpers instead of local copies. I could have made the loop itself generic with a callback for the query, but the two callers do different things between reads: one clears the receive ring, the other returns early on a negative result. A predicate that only decides when to stop fits both. While I am in there, I will fix the spelling of `SioSetDsrSenitivity`, and its caller in the ioctl code has to change with it.

The helper has to keep the old behaviour exactly. The previous value starts at zero, so an initial zero already counts as the first repeat. The new helper resets both fields when the value changes, which matches the old code. In `SioDrainOQueue`, a negative result still ends the loop and is returned. A test should pin down these cases: three zeros in a row settle; a non-zero value settles only once it has repeated more than four times; a change resets the count; and a negative queue result ends the drain.